The same replay's game can be attached to more than one ranking submission today. Nothing stops a recording from being resubmitted under another submission, or claimed twice at once. Each game should count for exactly one submission, and a submission whose replay fails to attach should not keep that game locked.

Right now RankStore can store a replay and hand back its bytes, but it has nothing that ties a game to one submission. So two submissions carrying the same game, or a re-upload, both go through. I want a claim step that takes the replay's fingerprints and records them against the submission in one transaction. It is all or none: if any fingerprint already exists, for this submission or another, the claim fails and the transaction rolls back when it goes out of scope. I rely on the insert's conflict on the fingerprint key rather than checking with a SELECT first, so two simultaneous claims are decided by the key and not by a race.

A release step deletes only the rows that match both the fingerprint and the submission id, so it can never free another submission's claim. Callers still need a look. They should call claim before attaching the replay and call release when attaching fails. A test should pin down that a partial overlap claims nothing, that a second claim fails, and that releasing lets the game be claimed again.